The offline renderer's error reporting falls short in several cases. When it is started with standard input or standard output closed, it does not say so clearly, including when --list needs to print to standard output. An empty output name, or one ending in '/' that is not an existing folder, is not caught up front. A bank file that cannot be opened is reported only by a numeric code, with no reason. Names and texts with control characters are echoed raw into the terminal. Each of these should get a clear, readable one-line message on standard error and a failing exit status.

Today `OfflineHost::run` works out `to_stdout` from `posix::is_standard_output(opt.out_path)` and goes straight to opening files. Nothing asks whether the standard streams were open when the program started. The error lines also pass user-supplied text straight into `_err`: bundle paths, bank paths, parameter names, `check.explain(...)`, reader and writer errors, and the output path. A name holding an escape sequence or a newline can garble the terminal or fake a second message. `load_bank` reports only `rc`, so an unreadable bank shows as a bare code.

The closed-stream problem is the subtle part. If a closed standard output has been replaced by the null device, which the new comment in `run` takes as given, then `is_standard_output` can still match other names for the standard output. The renderer would then write a whole file into the null device and report success. So I check closed streams first, in a new `check_closed_streams(opt)`. It fails when input is closed and `in_path` is `posix::STANDARD_STREAM_NAME_0`. It also fails when output is closed and either `opt.list` is set or `out_path` is that name. For `--list` the message adds "; --list prints there". I also keep `to_stdout` false whenever `_closed.output` is set, so a stream that was closed is never treated as the destination. The `_closed` flags still need a declaration in the header, and something has to record them at startup, probably the program's entry code before it reopens descriptors. I need to check that wiring.

In `check_output` I reject an empty `out_path` outright. I also reject a path ending in '/' unless it already names a directory. I call `std::filesystem::is_directory` with an `error_code` so a missing parent gives false instead of throwing. A trailing '/' on an existing directory falls through to the later checks, which should report it in their own terms. I put both checks before `is_same_file`, so an empty or folder-like name never reaches the file tests.

For the bank, I ask for a reason only when `rc` equals `mppi::BankErr::OPEN`. The other codes mean the file opened but its content was refused, and a read-failure probe would mislead there. `posix::find_read_failure(path)` supplies the text. It is appended after ": " only when it is non-empty, so the code-only message stays as before when no reason turns up. That needs the `ReadFailure.h` and `BankErr.h` includes, and the folder check needs `<filesystem>`.

For printability I wrap every interpolated path, name and error string in `make_printable`. That includes the "unknown parameter" name and the whole `check.explain` text, since it quotes what the user typed. I leave alone `list_param_names()`, the plugin's own names, and the `output.get_reason()` text from `AtomicFileWriter`. Neither is wrapped in this change, and I'd want to confirm they can't carry odd bytes.

Tests should run the built program through the shell rather than call the class directly, since closing a stream is a property of the process. A helper that builds the command, with the redirections plus an extra redirect such as closing fd 0 or 1, can capture the exit status, stdout and stderr. The tests should pin down a few things. Each case exits non-zero with the exact message on stderr and nothing on stdout. That covers closed input with "-", closed output with "-" or `--list`, an empty output name, a name ending in '/', and an unopenable bank with its reason. The renderer's messages should also not leak into log files. Sharing the program-path lookup between this and the existing stdout test avoids duplication.